The tuning-defaults test names each of the four tuning blocks (emphasis, compander, scrambler, none) by its own offset constant. So it never checks how the blocks sit in the image: four equal-size blocks placed back to back in that order. The test should instead reach each block from the first one and a fixed block size, so a wrong stride or order fails it. The expected bytes must stay the same.

Today tuningDefaultsOfEachBlock pairs four ImageMap offsets (kTuningEmphasis, kTuningCompander, kTuningScrambler, kTuningNone) with a 20-byte expected string each. For each block it fills a MemoryImage with 0xEE and runs SetTuningDefaults. It then compares 26 bytes starting one byte before the block: a leading EE, the 20 values, then five EE. Because each offset comes from its own constant, the test would still pass if those constants drifted apart from a regular layout. I want the loop to compute each block as kTuningEmphasis plus i times ImageMap::kTuningBlockSize, for i from 0 to 3, in the order emphasis, compander, scrambler, none. That pins the contiguous, equal-stride layout the defaults code probably relies on.

The expected values become a plain QByteArrayList indexed by i, with a short comment giving the order. The surrounding 0xEE bytes still catch a write to the byte just before the block or to the five bytes past offset 19, and the untouched offsets 5–7 and 13 stay EE inside each string. I still need to check that kTuningBlockSize exists in ImageMap with the right value, and whether the per-block names remain in use elsewhere. In the same pass I'm trimming multiplyIsExactInDecimal to the three cases only the multiplication shows: the dropped 16th digit, a count going back to MHz, and overflow to infinity. Exactness on frequencies, NaN and infinity are pinned through the frequency check tests, and the cmath include is no longer needed.